Pressing Ctrl+C or sending SIGTERM while the program is still starting up does not end it. This happens when a message box is waiting during start-up, or before the main window exists. The signal should always lead to the window's forced close and a clean exit with status 0, whenever it arrives after the single-instance claim. Today the process can hang on a prompt or ignore the request, and a user or service manager has to kill it.

Right now the TerminationSignals object is created inside the try block, after the window and splash exist. A signal that arrives before that point, such as during InitLocale or prompt setup, gets none of our handling. When it arrives later, terminationRequested calls frmMain::forceClose. That emits closeAccepted, which is queued to QCoreApplication::quit. If RunStartup is showing a modal message box at that moment, the quit is probably swallowed or lands in the nested loop. When the box closes, we still fall into QApplication::exec, and nothing asks us to quit again, so the program keeps running. My plan is to construct TerminationSignals right after instance.claim() succeeds, so it covers the whole lifetime from then on.

I'll replace the queued connection with a direct lambda that sets a local closed flag before calling quit. Then, after RunStartup, I return 0 instead of entering exec when a close already happened. I also close QApplication::activeModalWidget() after forceClose, because a waiting prompt only ends when its own loop is told to. I should still check that RunStartup copes with a prompt that closes this way, and that the window's close path is safe to run directly, not queued. A test should send SIGTERM while a startup message box is up and expect exit status 0 with no exec loop left running. It should also send the signal before the window exists and check that nothing crashes.